In compiled code, an infix op whose right operand is a call, such as `n + first-over 3` or `total + select m 500`, is slow. The fast op loop handles literal and paren operands in place, but it hands a right operand that is a function, native or path call back to the generic walker. A set-word whose value is a chain of ops also pays for an extra non-inlined frame. I want these common shapes (arithmetic on a call's result, and assigning an ops chain) to run as fast as the paren case. Behaviour must stay exactly as the walker gives it, including tracing and failed call guards.

Today `ops` in this file loops over the ops after a head. When the right operand is `K_PAREN` it goes through `paren_op`, which pushes a lazy frame, runs the paren, and computes the result in place with `compute`. For any other operand kind that is not simple, the loop falls through to the generic path built around `t.op.word`. So `x + f y`, which I expect to be very common in numeric loops, never gets the in-place treatment. The call also runs through the full walker even when `call_known` or `native_call` could take it directly.

I plan to add a sibling of `paren_op` for `K_CALL`, `K_NATIVE` and `K_PATH` right operands. It pushes the lazy frame with `FRAME_INTERP_NATIVE`, bumps `stack::top` so the left operand sits as the first argument, and tries the call at `o.at + 1`. `K_CALL` goes through `call_known<true, true>`, and the natives go through `native_call<false>` or `native_call<true>` for paths. The calls skip their machine-stack probe, since the op's frame has just checked it. If the result is an integer, or a float when the op allows floats, tracing is off, and `compute` succeeds, I pop the lazy frame and `finish` in place.

There is a hard edge case. The call can decline: its guards fail, the function is not the one compiled, argument types do not match, or room is short. The operand has then not been evaluated, so `op_rest` as it stands is wrong, because it assumes the operand's value is already on the stack and only calls `Fetch::check`. I will give `op_rest` a `walk` flag. With `walk` set, it fetches the operand through `Fetch::walk` from `p`, as the walker would. That reuses the lazy frame and the rest of the op logic, and avoids a second slow path. The non-in-place value case and tracing turning on during the call also go to `op_rest` without `walk`, as the paren case does. A returned unwind is propagated before any type check.

Separately, `framed_call` runs a set-word's `K_OPS` value through `run_ops`, which is `noinline` and so costs an extra C++ frame. I will split the body into `ZEM_PIECE ops_of` and keep `run_ops` as a thin noinline wrapper around it, so that `framed_call` can call `ops_of` directly. `ops_of` needs a forward declaration near the other templates. It still calls `stack::check_depth`, so depth checking is kept.

While I am in `call_known`, I will peel the first argument out of the type-check loop, since most calls take one argument. It runs the same check, guarded by `k.nargs != 0`, and the loop then starts at 1. This is only a small codegen tweak, and the semantics are unchanged.

Tests should pin down several cases: `n + f x` with integer and float results; an integer-only op receiving a float from the call, which must go through `op_rest`; a call whose guards fail, such as a redefined function or a wrong argument type, giving the same result and errors as the walker; native and path operands; tracing enabled inside the called function, giving the same events as before; errors and unwinds thrown inside the call; a set-word whose value is an ops chain; and calls with zero and with several arguments.